Today the main window can only read one device's address or serial number, and only when a single device is on the line. There is no way to find out which devices sit on a multi-device line. A "scan line" button is wanted in the second panel that searches the whole line. Picking a device it finds should select that device's address and speed. Like the other port-dependent controls, the button should be usable only while the port is open.

ExpectEnabling in this test checks which controls follow the port state. It loops over p2, p3, the two radio buttons, cbbNewAddress, lNewAddress, shpxUpdate, lblStitekExample and img1, and expects each to be enabled exactly when the port is open. shpxGetAdrorSn has its own narrower rule. I am adding shpxScanLine to the layout. AfComPortOpenClose will set its enabled state to the port's active flag alone, because scanning does not depend on one-device or by-address mode.

So the button belongs in that plain open-only loop, not in a separate assertion like the one for shpxGetAdrorSn. The loop should cover it for every combination of Open, BySerial and OneDevice, which pins down that the by-serial mode and multi-device lines do not disable it. The click handler also returns early when the port is inactive, so the disabled state and the guard agree. The layout tests should also check three things: the button's member binding, where it sits in the tab order after shpxGetAdrorSn, and that it overlaps no other control in p2.